The mirror record holds every output it knows of in memory, as a hash keyed by output text. Each entry keeps its source path as text and its own copy of the settings text. For a large library that costs far more memory than it needs to, since paths held as text take about twice the bytes of the system's own path bytes, and every entry repeats one of only a few settings texts. The record should hold a whole library cheaply. What callers see from find and outputs must not change, and the file format must stay the same.

Today MirrorRecord keeps a QHash<QString, RecordEntry>. Each entry carries the output key as a QString, the source as a QString, two int64 values, a settings QString and a kind. load() inserts one entry per "+" line and drops one per "-" line. remember() and forget() append a line and then update the hash. find() returns a pointer into the hash, and outputs() copies the keys. Every path already goes through nativepath::encode when it is written out by field(), so the file holds the system's bytes. In memory, though, the record keeps the wider decoded text. Each entry also holds its own settings string, with no sharing unless Qt happens to share it implicitly.

My plan is to hold what is natural to the system instead. The hash becomes QHash<QByteArray, Held>, keyed by the encoded output. Held keeps the source as encoded bytes, the size, the mtime, the settings and the kind. I put kind last so the struct packs well. To share settings I keep a lastSettings_ QString. Whenever an incoming entry's settings differ from it, lastSettings_ takes the new value. Either way the entry copies lastSettings_, so all consecutive entries with the same settings share one implicitly shared buffer. A set of all settings seen would dedupe completely, but lines are mostly written in runs with one settings text, so remembering only the last one gets most of the gain at almost no cost. held() does this conversion, and both load() and remember() go through it.

Since the storage no longer matches RecordEntry, find() cannot return a pointer any more. It has to build a RecordEntry, decoding the source, and return std::optional<RecordEntry>. Callers that only ask whether an output is named should not pay for that decode, so I add names() as a cheap contains on the encoded key. outputs() decodes each key. The header changes to match, and callers of find() that compared against nullptr or held on to the pointer need a look. The test that did ASSERT_NE(..., nullptr) becomes ASSERT_TRUE, and dereferencing still works with optional.

Writing has to produce exactly the same bytes as before. So I split field() into fieldOfBytes(), which escapes %, tab, newline and carriage return in raw bytes, and a thin field() that encodes text first. entryLine() now takes the already-encoded output and source and the separate fields, and still runs settings through field() since settings stay text. rewrite() passes the stored bytes directly, with no decode-then-encode round trip. forget() encodes its key once and uses it both for the "-" line and for the removal. In load(), the "-" branch must remove by the encoded form of unfield(parts[1]), or removals would silently miss now that keys are bytes.

Edge cases: a name that is not valid UTF-8 relies on nativepath::encode and decode round-tripping. That was already true of the file, but now it also applies to lookups, so find() on a decoded output must hit the same key. Two texts that encode to the same bytes now collapse to one key, which I think is correct, since they name the same file. remember() builds the Held before appending, so the line written comes from exactly what gets stored. The lock in remember() guards lastSettings_ as well. load() runs before the record is shared, so it needs no lock.

Tests should check that a record written, reopened and read back gives equal RecordEntry values from find(). They should also check that forget() followed by a reload removes the entry, that names() agrees with find(), and that outputs() returns the decoded text. The reopen-only-read test should still see an unchanged file size.